When a batch sets how many images run at once, the libvips thread count it picks is never restored when the batch ends. A later single enlargement in the same process keeps running on a fraction of the cores. Overlapping batches can also overwrite each other's setting. The OpenCV thread count has the same problem in the image pipeline. After a batch finishes, each process-wide setting should reflect only the batches still running. Once none remain, a job should again get the whole machine.

Today VipsRuntime::setParallelJobs stores a single atomic count and calls vips_concurrency_set with coreCount divided by that count. The image batch pipeline calls it with its worker count and then sets OpenCV to the same share, but nothing resets either setting afterwards. The conversion coordinator keeps its own atomic counter of running jobs so that overlapping batches add up. Its destructor does subtract, but it then calls setParallelJobs with max(1, remaining), so it falls back to 1 when nothing is running. Setting the count and applying it are also not done under one lock, so two threads could leave libvips holding a stale value.

I want one RAII registration in VipsRuntime, ParallelJobs. It adds its jobs to a counter guarded by a mutex and applies the concurrency under that same lock. Its destructor subtracts them again, so with zero registered the share is all the cores. Registrations overlap, and they can end in any order. Keeping the counting in VipsRuntime rather than in each caller means the coordinator's hand-rolled struct goes away. If ensureStarted throws, the constructor records zero jobs and does nothing, keeping the old "only a hint" behaviour. The pipeline needs a small wrapper that also sets OpenCV threads after registering, and again after releasing, so that OpenCV follows whatever is still registered.

The VipsRuntime test should check three things. At rest threadsPerJob equals coreCount. Nested registrations give cores divided by the sum of their jobs, floored at 1. Releasing in either order returns to the full count. The pipeline test should record both thread counts while workers start and check that they are restored afterwards.